The main window is being split into separate parts, and its public lookup of ribbon buttons by object name is going away. The tests still need to find ribbon buttons such as "SaveChanges" or "ClearFilter1" by name. They need that lookup kept working so they can go on checking captions and clicking buttons.

Tests have been calling w.button("ClearFilter1") and similar on MainWindow to reach ribbon buttons by object name. MainWindow is being slimmed into a host that builds MainRibbon, ContentPages, the File menu and WindowCommands, and many accessors are leaving its header. A name-based button lookup belongs in the test scaffolding rather than the production window. The object names are already part of what the window exposes, since the AT-SPI check finds controls by them. So a plain findChild<QToolButton *> over the whole window is enough and does not depend on which part now owns the button.

I am adding a free inline button(MainWindow &, const QString &) next to storedStatusOf in the shared test header, and including QToolButton there. It returns nullptr for an unknown name, just as findChild does. Callers that dereference the result must stay with names that really exist. The caption tests switch to button(w, ...) and button(*w, ...).